The review-before-printing tests patch the letters form, ZEMBRALO.QFM, with a review field. They only work against one exact version of that form. They expect the parameter screen to have exactly 15 fields and the header to read "3,15". They also look for one particular label line, and the scripted key presses assume 9 untouched fields after the first six. If the form's parameter screen gains or loses a field, or its last label changes, setup fails or the keystrokes land in the wrong fields. The tests should follow whatever the form currently holds and still put the review field last on that screen.

Today `FormWithReview` rewrites the form with three literal replacements. It swaps "3,15\r\n" for "3,20\r\n" and "15,0,2,3,23,78\r\n" for "20,0,2,3,23,78\r\n". After the line for the "Etiquetes per pàgina" label it appends four blank filler fields and the review field. `LettersOfProperty1` then types six values followed by nine bare Enters, the review answer, and the confirmation. The counts 15, 4 and 9 all encode the same fact, the current field count of the parameter screen, in three separate places. None of them is derived from the file.

That makes the tests brittle. Suppose someone adds or drops a field on that screen. The `Replace` asserts then fail because "3,15" or "15,0,…" no longer appears, or the padding is wrong and the review field no longer lands at position 20. Worse, the Enter count silently drifts, so "S" or "N" gets typed into some other field. The form is the thing under change, so the fixture should read its own shape from it.

My plan is to read the count from the window line instead of assuming it. I find ",0,2,3,23,78\r\n", walk back to the start of that line, and parse the number in front. I keep that number as `fields_` and expose it through `fields()`. I then overwrite the number with 20. I also set the header line that begins with "3," to "3,20" outright, rather than matching "3,15". I pad blank fields from `fields + 1` up to 19 and append the review field. For the insertion point I would rather not depend on the text of a particular label. Instead I insert just before the "' Pantalla 2" marker, which probably ends the first screen's definition no matter which field comes last. This is worth checking once against the form file. `LettersOfProperty1` then takes the fixture and sends one Enter for each field from 7 through `form.fields()`. With today's 15 fields that still comes out to nine Enters, so the scripts stay equivalent.

There are some edge cases. If the form already has 20 or more fields, the padding and the "20" rewrite make no sense, so I assert `fields < 20`. The window and "' Pantalla 2" lookups each get an `ASSERT_NE` against npos. gtest's ASSERT macros only work in void functions, so the work moves out of the constructor into a void `Install`. The constructor then just calls it. Header detection relies on the first "\r\n3," in the file being the header's max-field line. That is an assumption I should keep in mind rather than one I can prove here. The destructor keeps restoring `original_` byte for byte.

The callers change mechanically. All three tests already build a `FormWithReview form`, so they pass it as the new first argument to every `LettersOfProperty1` call. Nothing else about their keystrokes or expectations changes. The formatting of the longer `Run(...)` expressions just gets reflowed.

The tests should keep proving the same behaviour as before. A reviewed run prints only the lines left in. Esc from the review leaves no spool output, the old temp file, and the data files untouched. An exclusion holds until its end date. The new fixture is right if these pass unchanged against the current form. The real gain is that they should keep passing, with the review answer in the right field, after the parameter screen's field count changes.